A settings file whose arm section holds a mic or line gain choice that is a fraction above -1, such as -0.5, loads as item 0. A phantom power or boost value of -1 is sent as off and +10 dB. Such files should be refused, with the error naming the arm section.

The arm section of a file holds choices for mic gain, line gain, phantom power and boost. For a gain, -1 is a real value meaning no choice is made. A fraction just above it, such as -0.5, is not a real value, but it probably truncates to item 0 and loads without complaint. Phantom power and boost always have a choice, so -1 is never valid for them. Going by the behaviour the new cases describe, the loader probably lets -1 through there, and the unit then gets off and +10 dB. The existing refusals already cover "phantom 2" and "mic and line both", so the arm checks need tightening. A gain must be exactly -1 or a whole item index. Phantom and boost must not be -1 at all.

The loader's arm validation needs a look so that it rejects each of these cases and reports Section::Arm, the same way the other refusals are reported. The layout-and-refusals test table should pin this down. It gets four new cases, each patching one field at its arm offset: mic gain -0.5 at 1773, line gain -0.25 at 1773 + 16 + 8, phantom -1 at 1773 + 32 + 4, and boost -1 at 1773 + 40.